The configuration check can label the bind differently from how the connection actually binds. Connections use the logged-on user's Kerberos ticket whenever no user name and no password are stored. The check, however, decides from the "use current credentials" setting alone. It can show "Bind as " followed by an empty name while Kerberos is really used, and it can judge the TLS line by the wrong rule. The report should name the bind the connection really makes. Passing lines should also say something useful: what the server accepted, and what each workbook column is bound to.

Today `bindName` and `checkTls` both test `connection.useCurrentCredentials == 1`. The bind itself goes through `LdapConnection::open` with `credentialsOf(connection)`. Connections treat an empty user name together with an empty password as "use the current ticket". So the flag and the credentials can disagree. With the flag off but no credentials stored, the line reads "Bind as " with nothing after it, yet the bind is Kerberos. In that case `checkTls` also insists on TLS on a plain port, where the SASL GSSAPI bind protects the connection itself. The reverse mismatch is possible too.

I want one source of truth, so I will add a small helper that asks `credentialsOf(connection).current()`, the same question the connection asks. Both `bindName` and `checkTls` will use it. That is better than keeping the flag and also checking for empty fields, because a second copy of the rule could drift from the connection's rule again. Whether the settings code keeps the flag and the stored fields consistent still needs a look. The check should not rely on that. The bind-failure skip path already goes through `bindName`, so skipped lines will carry the same label.

While here, I will make the passing details more informative. A successful bind will say the server accepted it, instead of just "Bound.". Each column line will state what it is bound to, then the existing range text. It uses the attribute name when `bound.inCatalogue` is true, and otherwise falls back to the numeric `attributeId`, since the column may point at an attribute not in the catalogue. Tests should pin down the Kerberos case with no ticket: point `KRB5CCNAME` at an empty memory cache, and the line named "Bind by Kerberos (current credentials)" must fail. The existing sound-configuration test should still pass every column line under its unchanged name.